When an analyst zooms the time axis onto a switching event, the labels stop helping. Today the labelled steps are tied to the value per division and the minor grid, so at the usual one second per division a 0,40 s window gets very few usable labels and a 70 ms window gets almost none. The axis should read down to the millisecond on screen and on a printed sheet, for example "0 0,010 0,020", whatever the division. Tenths should read with one decimal and anything finer with three. Ticks and grid lines should match the labels.

Right now LabelStepCandidates(dXPerDiv, MinorGridCnt) builds its steps as 1-2-5 multiples of the division. Below one division it only offers the tenth, fifth and half, and only where they land on a minor grid position. With one second per division and four minors, the minor spacing is 0,2. The tenth falls below it and the half is not a multiple of it, so the finest step available is 0,2 s. A 70 ms window cannot fit two labels at that step, and a 0,40 s window gets at most three. Decimals come from StepDecimals, the fewest digits that write the step exactly. GridPositions puts its majors on multiples of dXPerDiv, so ticks follow the division and not the labels.

The root cause is that the label step depends on the division. I could add more fractions of a division below the tenth, but the result would still depend on whatever dXPerDiv a user set, and it would not give round milliseconds. So I am cutting the tie. The candidates become one fixed 1-2-5 ladder in seconds, from 0,001 up to the top decade, whatever the division. ChooseAxisLabels no longer needs MinorGridCnt. I build each rung from integers, f divided by a power of ten, rather than by repeated multiplication, so 0,002 is the nearest double and its multiples print exactly.

Decimals should follow a reading convention, not exactness. A new LabelDecimals gives 3 below a tenth, 1 below one, and 0 from one on. A step of 0,05 then reads 0,050, which lines up as milliseconds, and 0,1 still reads 0,1. I drop StepDecimals.

The grid has to follow the chosen step. Otherwise majors stay on whole seconds while the labels sit every 10 ms. GridPositions therefore takes the labelled Step and divides that into MinorGridCnt + 1 parts, and it returns nothing for a step that is not positive or not finite. The drawing code now chooses the labels first and passes labels.Step to the grid. Minor ticks used to be gated by AxisLabelsFit, which checked character width against the division. With a variable step I replace that with MinorTicksFit and a 1 mm minimum spacing (kMinorTickMinMm). I still need to check every other caller of GridPositions and ChooseAxisLabels for the new signatures.

The edge cases are mostly about the ladder itself. Nothing should go below a millisecond. Zoomed windows that start off zero, such as 11,55 or 11,56, must still give distinct, increasing labels. A division of 0,2 may now legitimately label every 0,1, so the old expectation of "0,2" or "0,4" has to loosen to the text of whatever step was chosen. The "0" label keeps no decimals.

For tests, CheckedLabels should assert that the step is at least a millisecond, that the decimals equal LabelDecimals(step), and that the step itself, not the step divided by the division, has mantissa 1, 2 or 5. I will pin the first rungs of the ladder (0,001, 0,002, 0,005, 0,01, and 0,5 at index 8), a top rung of at least 7200 s, and the decimals at each boundary. A zoom test covers 0,40 s and 70 ms windows at 700 px and 96 dpi, and at 180 mm and 300 dpi. It checks the maximum step, that every non-zero label carries the right number of decimals, and that 70 ms over 400 px reads "0 0,010 0,020". The grid tests pass a step of 1.0, which keeps their old majors.